If the records database server stops answering mid-session, with its connection still open rather than closed, the main window must stay usable. Clicking "全部写入" ("write all") should return at once and the window should keep responding. The write itself should wait until the server answers again, then run to "全部写入完成" ("write all complete") and be recorded exactly once with an OK result, with no message boxes. Nothing in the tests covers this case today, so the window could block on the database without anyone noticing. A test is wanted that holds the server still and checks all of this.

The window tests already load a profile, click the write buttons and read what the records database keeps, through KeptRecords and a fresh database from pgtest::FreshDatabase. The server helper can start and stop Postgres. Stopping it is the wrong model here, though. A stopped server refuses connections quickly, and the app sees a clean error. A server that hangs leaves sockets open and never replies, and that is the case that can freeze a UI thread waiting on a query. I need a way to freeze the server in place.

The simplest hang that keeps every connection open is to send SIGSTOP to the postmaster and to the backends serving connections, then SIGCONT to let them go. The backends are children of the postmaster. I find them by walking /proc and reading the parent pid from each stat file. The command name in stat can contain blanks, so I parse from the last ')' and take the state and ppid after it. Non-numeric entries are skipped, and a pid of zero or less means there is nothing to signal. I expose this as pgtest::Hold(bool) in the helper's header. A TCP proxy that stops forwarding would also work, but it is more machinery than signals.

In the test, I point DTUTOOL_RECORDS at the fresh database and hold the server. A guard object releases the hold and restores the old environment variable even if a check fails, so no later test inherits a frozen server. After clicking writeAllButton, a 50 ms single-shot timer has to fire within 500 ms, which proves the event loop is still turning, and the click must come back within 1000 ms of elapsed time. After a further second the page must still not be running, because the write waits for the record. Once I release the hold, the page should start running or finish with "全部写入完成" within 15 s. It should then finish, and KeptRecords should hold exactly one record whose result is records::kResultOk. No message boxes may have appeared.

The test needs the Postgres support header plus QElapsedTimer and QTimer. Whether the app's records path already does its database work off the UI thread, and starts the write only after the record is open, still needs a look. If it does not, that code has to change as well for the test to pass.